Writing a large spreadsheet export with many text cells spends too much of its time setting aside each string for the shared string table. Every cell's text is copied into the pending batch and then read again to compute its hash, and the final few bytes of the hash go through a variable-length copy call on every string. I want that per-string work reduced to a single pass over the characters, with no call for the short tail. The strings kept, the hashes computed and the resulting table must stay exactly as they are now.

Right now `StringTable::addLater` copies the caller's characters into `m_batchChars` at `m_batchUsed` with `memcpy`, then runs `textHash` over that copy. `textHash` reads eight bytes at a time into a 64-bit word. For the remainder, at most six bytes, it does `memcpy(&k, p, n)` with a runtime `n`. So every string is read twice, and every string also makes a small variable-length copy call. On a large export, where `WriteCell` goes straight to `addLater` for most cells, that cost adds up.

I want the hash pass to do the copy as well. Each word it loads goes straight out to the destination. The tail is built into `k` one `char16_t` at a time with shifts, and then the whole word `k` is written out. I make the hash a template on whether to copy. Then `textHash`, which other code probably still uses for lookups and which has to agree with the hash `addLater` stores, becomes the non-copying case of the same routine. That way the two can never drift apart. On a little-endian machine, building the tail by shifts gives the same `k` as the old `memcpy`, so hashes should not change. Copying the tail exactly, without writing past it, would need more branches. Copying first and hashing second is the two-pass approach I'm trying to get rid of.

Writing the tail as a whole word means up to 8 bytes past the text's end get overwritten. That is only harmless because nothing after `m_batchUsed + n` is in use yet; the next string will be written over it. A string is only copied into the batch when `m_batchUsed + n` stays within `kBatchChars`. So I allocate four extra `char16_t` (eight bytes) as room for that last word, and document the overrun on the function. An empty string still writes one zero word, which also fits in that room.

A test should add strings of every length from 0 through about nine characters. For each one it should check that the stored hash equals `textHash` of the same text, and that the batch copy matches the source byte for byte. It should also fill a batch so that a string ends exactly at `kBatchChars`, and confirm that nothing beyond the allocation is touched and that the resolved SST indices are unchanged.